An update writes straight into the installation folder without first checking whether that folder is one the program should be writing into at all; the installer should refuse the same folders. The program backup an update makes also holds the connection settings with their password, yet its folders and copies get whatever permissions the umask gives, often readable by everyone. It should be readable only by its owner. When a failed update is recovered, every program file should get back the permission bits it had before, whatever the update left there.

Today the update's Execute chain checks for a leftover migration export and a leftover program backup, then whether program files can be saved, then the database steps. Nothing asks whether installDir_ itself is acceptable. The installer page is getting a shared judgement of the folder that answers either an empty text or a refusal message. I want the update to use the same judgement with its own wording, as an early step that shows the refusal through ShowError and stops. I put it right after the leftover checks and before ProgramFilesCanBeSaved, so nothing is written and no backup is started in a refused folder.

The permission side lives mostly in the backup code. Copies should land in 0700 folders with only the owner's bits of each file's mode, and each file's original mode gets recorded under its place below installDir. That record has to outlive the backup call, because Recover only runs later. So the update run keeps the modes as a member, hands a pointer to it to BackupProgramFiles, and passes it to RestoreProgramFiles in Recover. I keep the modes in memory rather than reading them back from the backup copies, because those copies deliberately carry reduced bits. A program at 0755 is stored at 0700 and would otherwise come back wrong.

Edge cases: a file the update deleted has no target left, so its recorded mode must be used, not the target's. A file without a record falls back to the mode of the file it replaces, then to the saved copy's. Recover still skips restoring when no backup folder exists and no file was touched, and the new check runs before any of that. A test should set umask 022, give files distinct modes, and check that every backup folder is 0700 and that no file has group or other bits. It should then chmod the installed files to 0666, remove one, restore, and expect the tree and each original mode back.